Several sources no longer match the project's formatting style. Long calls are wrapped by hand at different points. Some short functions sit on one line. Trailing comments are aligned unevenly. In this file, that affects the streamed-reply callback setup and the daemon start call. Running the formatter on these files produces churn, so later reviews mix real edits with whitespace noise. I want every touched file to be exactly what the formatter produces, with no change at all in behaviour, so formatting stops showing up in unrelated changes.

Two statements in this file are wrapped differently from what the formatter wants. In streamedReply, the MHD_create_response_from_callback call breaks right after the open parenthesis. That call takes MHD_SIZE_UNKNOWN, kPieceBlock, readPieces, the Pieces pointer and a lambda that deletes it. In startLibrary, the MHD_start_daemon call uses the same hanging style for its long list of flags and option pairs. The formatter keeps the assignment target on its own line and aligns the arguments under the opening parenthesis. Other files need the same pass: short one-line functions get expanded, some string concatenations and printf calls get rewrapped, and a callback table gets its trailing comments realigned.

I run the formatter over the affected files rather than hand-editing each spot. Hand edits drift from the tool again, and the point is that rerunning it leaves nothing to change. I don't touch the formatter settings, because the goal is for the code to match the style as it stands.

The risk is low, but one place needs care. MHD_start_daemon is variadic, so its options are read pairwise: the thread pool size with workers, the connection limit with libraryLimit, the timeout with wholeSeconds of the idle deadline, the memory limit with the size_t cast of 32u << 10. The two notify options each take a callback and this, and MHD_OPTION_END closes the list. Rewrapping must not reorder, drop or merge any of these. The size_t cast matters for the variadic read and must stay. The deleting lambda in the callback call must also stay intact, and so must the delete of pieces when reply is null. I compare the token sequence before and after. There is nothing new to test: the existing routing test for piece-wise replies and the other suites should pass unchanged, and running the formatter again should report no differences.